The script value struct is awkward to work with. Its kind constants all carry a VALUE_ prefix. Its union fields mix Hungarian-style names such as pRefString, pRefArray and pObj with terse ones such as val, v32 and v64. The "no index" array sentinel has a name unlike either. Code that reads values, including the uncaught-exception and exception-struct code, is noisy and inconsistent as a result. We want short, consistent names for the kinds and the union members, used the same way across the codebase. Numeric kind values, struct layout and runtime behaviour must not change.

This file does several jobs. It holds the global unhandled-exception handler as a static RValue that starts out undefined. It builds KKVSLException structs, each with a prototype of its own and a "stacktrace" array of text lines. It swaps the handler while keeping GC roots correct. It prints an uncaught value when no function handler is set: it uses the exception struct's message and trace, falls back to JS_ToString, and after that tries Error's or a struct's own text. Each of these steps checks RValue_Kind against the VALUE_* constants and reaches into the union through pObj, pRefString, pRefArray or v64.

The value header is getting consistent names. The kinds become KIND_*, and REAL becomes NUMBER. The union members become real, i32, i64, str, arr and obj. Once the header changes, every spelling of the old names here stops compiling, so this file has to follow. I am renaming each use in place rather than keeping the old names as macros or duplicate union members. Aliases would let both spellings spread again, and the point of the work is to end up with one vocabulary.

The static initializer for g_unhandled_handler needs care. It uses a designated union initializer, so the member it names must become i64. The following fields stay in the order flags, then kind, with kind set to KIND_UNDEFINED. That keeps it identical to what RValue_SetUndefined produces. When the trace value is built by hand, it sets the array pointer, then flags to 0, then kind; only the names change there. VALUE_REAL became KIND_NUMBER rather than KIND_REAL, so a blind prefix substitution across the project would miss it. This file never uses the real kind, but other callers do. KIND_MASK and RValue_Kind keep their meaning, and the enum numbers are unchanged. Checks like RValue_Kind(trace) != KIND_ARRAY therefore compare the same numbers as before.

The logic itself stays exactly as it is. The handler swap still calls GCContainer_RemoveObject on the old object handler and GC_AddGlobalRoot on the new one. It still copy-constructs the new handler into the global. The StringText guard still returns an empty string for a null, non-string or textless value. The uncaught path still defaults the exit code to 1 and prints kFrameLine after the message. I am keeping this step a pure rename and not tidying anything along the way. That way, any change in behaviour points back to the header rather than to this file.

Beyond this file, every user of the RValue union and the kind enum needs the same treatment. That includes the copy and free routines, the Function.prototype helpers and the script function wrappers. Every use of the old array-index sentinel needs moving to its new name too. I still need to grep for the remaining old spellings, including in macros and in code built only on some platforms, because the compiler only catches the files it actually builds.

To test this, the build should pass with no leftover old identifiers. The existing static_assert on the 16-byte RValue size should still hold. At run time, a few things should keep their current behaviour. An uncaught KKVSLException should print its long message followed by the frame line and each stack line. A plain thrown string or Error should print its text. Setting a handler should return the previous one through the out parameter, and a function handler should run in place of the printout. Those checks would show that the rename left the exception path unchanged.